The trade-off dialog describes each point on its fronts with average speed, a "fuel figure" in ml/km, lap time and engine-on metres. It does not say how much fuel the lap actually burns, or how long the engine runs and how often it starts. The other windows and the copied report are gaining these figures, so the hover text here should give them as well. The message shown after a point is chosen should also call its fuel value the "fuel figure", so it is not mistaken for fuel burned.

Right now `describe` builds its text only from the front's name and the `FrontPoint`: `strategy`, `averageSpeedKmh`, `fuel`, `lapTime` and `motorDistance`. The point does not hold burned fuel or engine-on time, so I have to compute them. The pulse plan dialog and the lap report already use `LapEnergyOf` and word the result with `EngineOnText`, so I will do the same here. I will call the strategy overload with the track and lap limit from `presentLap()`, the point's `p.strategy`, the `firstLapBox` of the front being described, and `car()`. I use the front's own box rather than the window's, because the two fronts differ in exactly that. I format `fuelBurned` to three decimals like the fuel figure. Its unit is labelled ml/km, matching the fuel figure. I think that is right, but `LapEnergy` still needs a look to confirm it.

The simulation runs on every hover, so it costs something. Adding the data to `FrontPoint` would avoid that, but it would also mean changing how the fronts are computed, and one lap per description should be cheap enough. I am not sure every strategy on a front finishes the lap. If one does not, `EngineOnText` should still give a sensible string, and I should check that. In `choose` I only rename "fuel" to "fuel figure" in the message. A test should compare the described text with `EngineOnText` and `fuelBurned` worked out independently for the same strategy and box.